When a scenario defines a MaxLength function that throws or fails to parse, the send path quietly falls back to a piece length of 160. Nothing says why, so the author can't tell their function was ignored. In debug mode (-D), the fallback should come with one debug note giving the reason. A scenario that simply has no MaxLength should stay silent, and no message box should appear in any of these cases.

The fallback itself is right. Operations().MaxPieceLength() should keep returning 160 whenever MaxLength can't be used. What's missing is any record of why it fell back. I want the caller of MaxLength to tell three cases apart: the function throws, the script has a syntax error, and MaxLength is absent or not a function, for example set to undefined. Only the first two are the author's mistakes and worth reporting. A scenario that never defines MaxLength is normal, and logging it would just be noise. The note goes through the debug log and not a message box. It's diagnostic and should only show up when settings_.debugMode is on; a popup on every send would be too much.

The note should start with "MaxLength: ", then carry the engine's error text, such as "Error: no length" or something containing "SyntaxError", and end with "; 160 is used." A test should run each case with debug mode on and clear log_ between cases. For every case it should check the length is 160. The two failure cases should each produce exactly one log line of that shape. The undefined case should produce an empty log, and boxes_.shown should stay empty throughout.